When a picture file can't be loaded because its first bytes aren't a BMP header, the error says "not a BMP file". That is misleading now that pictures may also be PNG. The message should say the file is neither a BMP nor a PNG, so users aren't told only BMP is accepted.

Today PictureProblem first checks whether the file is missing while a bitmap resource exists, then returns any problem CheckFile found. After that, if fewer than two head bytes were read, or they are not 'B' and 'M', it returns "not a BMP file". Otherwise it falls back to "damaged or unsupported BMP file". Since PNG is an accepted picture format too, the first of those texts wrongly suggests only BMP is wanted. I only need to reword that one string to "not a picture (neither a BMP nor a PNG file)". The condition itself stays the same. Whether the header check should also recognise a PNG signature still needs a look. I'm leaving the "damaged or unsupported BMP file" fallback untouched.

The message surfaces in several places: the simulator's bad-input test, the catalogue test for a broken Title.bmp, and the pack tool test for bad.bmp. Each expects the exact full line, so all three need the new text. The empty-file case keeps its own "empty file" message, and those tests should keep pinning that.